The program setup dialog has no way to set the display resolution for the two PCC values. Users cannot choose how precisely PCC1 and PCC2 results are shown, and nothing about those choices is saved. Add a resolution choice for each PCC to the dialog. It should be loaded from PROGRAM/PCC1RESOLUTION and PROGRAM/PCC2RESOLUTION, with "None" shown when no value is stored. It should be saved back as an index when the user presses OK and passed into the in-memory options. The dialog tests should cover loading, defaults and saving just as they do for the existing settings.

Today the test helper controlState reads a widget's state by type: check boxes and buttons, line edits, and plain text edits. Anything else returns an empty QVariant. The loadOpt_data table lists a settings key, a raw stored string, an object name and the value the control should show. okStoresEveryKey edits a few controls, clicks btnOk, and checks every key in an expected map against what was stored. It also checks that m_options was updated. None of this covers a PCC resolution, because the dialog does not yet offer one.

The dialog needs two drop-down selectors, probably QComboBox widgets named PCC1RESOLUTION and PCC2RESOLUTION, matching the bare setting key names. A drop-down fits because the resolution is a short fixed list of choices. The stored value is the index, and the label is what the user reads. To test it through the existing data-driven loadOpt, controlState has to learn about QComboBox. I return currentText rather than currentIndex so that the expected values in the table read as the labels the user sees, such as "None" or "0.01". That also pins down the mapping from index to label, which is the part most likely to drift.

For loading I add two rows. An empty stored PCC1RESOLUTION should fall back to "None", which fixes the default as the first entry. A stored "2" for PCC2RESOLUTION should show "0.01", which fixes the label at index 2. I need to check in the dialog's item list that index 2 really is "0.01", and that "None" is at index 0. The PCC2 expectation of "0" on save implies that an untouched combo stores index 0. The production code should read the setting as an integer with a default of 0. An out-of-range stored index still needs deciding: clamping to the valid range or falling back to 0 both seem reasonable, but I have not settled it.

For saving, okStoresEveryKey sets PCC1RESOLUTION to index 3 before clicking OK. The expected map then gains PROGRAM/PCC1RESOLUTION as "3" and PROGRAM/PCC2RESOLUTION as "0". The loop already checks that each key was stored and compares it, so both keys must be written even when the value is unchanged. This matches how the other settings behave in that map. The map grows enough that I rewrite it one entry per line, which reads better.

The options struct needs a field to carry the chosen resolution, so I add Pcc1Resolution as an integer. The test compares it against 3 after OK, the same way it already checks UseKilowatts, the dedicated voltage limit and PreparedBy. A matching PCC2 field is probably wanted too, though the test only asserts PCC1. The dialog's OK handler writes both settings and fills the struct. cancelStoresNothing should keep passing unchanged, because cancel must not store the new keys either.

Outside the test, the dialog's UI definition or constructor needs the two combos with fixed item text, and the load and save paths need the new keys. Whatever code formats PCC values for display should probably read the new option fields. I need to look at how those values are currently rounded before connecting them.